LoadNewData reads the rows it expects from the new-data file and returns success without a word, even when more values follow. A wrong row or column count then goes unnoticed while the values are read out of step. Users should get a warning on stdout naming the file.

Today LoadNewData loops over newN rows, fills newDataC and newDataXtild, and returns true once the loop ends, whatever is left in the file. Short files and bad values already fail with a message, but surplus values are ignored. That surplus usually means the stated counts are wrong, so every row may have been parsed out of step. The comment next to the new check says the data file has the same issue. I don't want a hard failure here, because a trailing extra value can be harmless. So after the loop I check whether the reader is at its end. If it is not, I write a warning through reader.Out() that names newF and newN and then still return true. Using reader.Out() keeps the message on the same stream the reader already writes to.

The header comment should say that leftover values are not read and that a warning goes to stdout. The test loads a one-row file with no coordinates holding "4.5 2", where only one value is expected. It asserts success and checks that captured stdout ends with the warning text.